H.263 (Sorenson Spark) video plays without deblocking, so blocky frames stay blocky. The stream's deblocking setting and a script's Video.deblocking value are stored but ignored. Pictures should be filtered as each frame asks, never, or always, following those settings. The filtered result should be what is shown, while the references that later frames are predicted from stay unfiltered.

Today h263Keyframe parses the picture header inline. It checks the 17-bit start code, skips version and temporal reference, and skips the size fields for source formats 0 and 1. Then it treats a picture type of 0 as a keyframe, and it calls a packet that fails to parse a keyframe. That parse already stops just short of the fields the filter needs. After the picture type come a deblocking flag bit and the 5-bit quantiser. So I'll pull the parse out of the anonymous namespace into a public readH263Picture that returns an optional H263Picture holding keyframe, deblocking and quant. h263Keyframe then becomes a thin wrapper. It keeps the old behaviour by treating nullopt (bad start code, or a header that ends early) as a keyframe. A second, separate header reader in the decoder would drift from this one.

The decoder needs a setDeblocking mode: 0 follows the frame's flag, 1 never filters, 2 always filters. VideoObject::deblockingMode prefers the script value over the stream's. That mode has to be passed through FrameSequencer::picture and VideoSource::currentPicture. Tests should pin down the filter's strength by quantiser and that a large step is left alone. They should also check that the quantiser of the macroblock after the edge decides the strength, and that the existing keyframe detection still passes.